In the prime-divisor exercise, the typed divisor is read as a floating-point value. Two problems follow. First, a box holding text with no digit at all, such as "abc", is quietly ignored on Enter instead of counting as a wrong answer. Second, long decimals can round to an admitted prime and be accepted. Only an empty box should count as no answer. Any other entry should be read exactly and accepted only if it is exactly an admitted prime.

Right now `Text_KeyPress` calls `numeroIniziale`, which returns nullopt only when there is no digit. So "abc" just returns without penalty, while "x5" yields 0.0 and is penalised. The `double` result then goes to `primo(double)`, which has to check finiteness, wholeness and bounds itself. Anything that survives the conversion is compared after rounding, so a decimal that rounds to exactly 2.0 as a `double` would pass as the prime 2. The shared number module is also dropping `numeroIniziale` in favour of `vuota` and the exact `Decimale`, so this caller has to move anyway.

I follow the other drills. An empty or blank box returns early. Otherwise I read `decimaleIniziale` and ask the result for `intero()`, which gives a `qint64` only for an exact whole value that fits. A missing leading number, a fraction, or a too-large value all become nullopt and go down the existing wrong path: `sbagliato1`, `soloPrimi`, the penalty, and a cleared box. `primo` then shrinks to a membership test on `qint64`, since the bounds checks are done by the reading. Tests should pin these cases: blank input is ignored; "abc" and "x5" are penalised; "7" is accepted; a long decimal that rounds to a prime, a fraction like "2.5", and a huge exponent are all rejected. I still need to check whether "7,0" normalises to 7 and is accepted.